When only the top-level node's description changes, ChangesBetween reports nothing. One case is the help a player hears when the game view gets focus, such as "Enter starts a game." A screen reader is therefore never told that the help text changed. Any change to the root's description should produce a description-changed event for the root, just as it does for child parts.

Today ChangesBetween returns early with no changes if `before` has no children. Otherwise it indexes the old parts with IndexParts and walks the new tree with Compare. That walk covers the children and everything below them, but the root node's own description is probably never compared. So when the view's description starts carrying the focus help, no kDescriptionChanged is raised. I'll compare before.description against after.description directly in ChangesBetween, after the early return, and push a kDescriptionChanged keyed by after.key. Putting it first means the root's change comes before every child change. The focus event still comes last, which the test name demands. I could widen IndexParts and Compare to include the root, but that might change how names, hidden state and creation are reported for the root. A single explicit check is narrower.

In the test, Screen() has an empty root key, so the expected entry is {kDescriptionChanged, ""} at the head of the list, in both directions. Going from after back to before must report it too. Identical trees must still give an empty result.